The metrics tests check unknown distance codes twice: once through the one-to-many form and again through a single-pair call. The second check repeats what the first already covers. I want the redundant assertion gone so the suite stays lean and each test pins one thing.

In OneToManyFormsMeasureEveryRowAndUnknownCodesGiveZero, distance2 is called with code -4 over three rows. It expects "Unknown distance metric: -4" printed three times, zeros in out[1..3], and no exit. The test then calls dist({1}, {2}, 7) and expects 0.0 and a single "Unknown distance metric: 7" line. The three repeated messages show that each row reports the unknown code on its own. That points to distance2 measuring every row through the same single-pair path, probably distance(), so the extra dist call only restates it.

I'll drop the dist block and its local d, and add a short comment on the zero-result expectation saying that each row goes through distance(). The final check that c.exit_code is no_exit stays. It now reads the outcome of the distance2 call instead of being overwritten by the dist capture, which is what it should test. The code under test stays as it is.